With a comparison done and items selected in a result list, pressing Del while typing in a directory field removes the selected results instead of deleting a character. Del should edit the text there and leave the results alone; it should act on the lists only when a list is in use.

When the popup menu is built, `vytvorPopupMenu1` starts a group of actions disabled. `MOZNAC` and `MODZNAC` are among them, but `dleaktivnho1` and `dleaktivnho2` are left enabled. Those two probably act on the active list and carry the Del shortcut. Because they are live from startup, the window-level shortcut takes Del even when the focus is in `adresar1`, and the selected items disappear from the results. The simplest fix follows the pattern already used for `MOZNAC`/`MODZNAC`: add the two actions to that initial disable loop. I prefer this to changing the shortcut context, because the code already controls these list-bound actions by enabling and disabling them.

This only works if the code that enables `MOZNAC`/`MODZNAC` when a list gets focus also enables `dleaktivnho1`/`dleaktivnho2`, and disables them again when focus leaves the list. I still need to confirm that. A test should select everything in list 1, focus `adresar1` with the cursor at position 0, and press Del. It should check that the first character is gone from the text and that each list still has one item.